When a Gauss-Newton solve takes steps that raise the objective, it prints its own warning line to stderr right away, and it does so even in silent mode. Across a run with many solves this floods the error stream. The warning should be counted like other run warnings: printed once when the run ends, with the total count and where it first happened.

Today `best_iterate::report()` writes straight to `std::cerr` whenever `raising_steps` is nonzero. The line gives the step count, the iteration whose iterate is returned, and its Obj. Other places in the codebase are moving their per-occurrence warnings to `pelmora::run_warnings().note(message, place, count)`. That call collects the warnings and flushes them at the end of the stage. I'll route this one the same way instead of inventing a throttle local to the solver. The message has to stay fixed so that repeats across solves group into one entry, with "the lowest iterate is returned" standing in for the iteration detail. The variable part, the iteration and Obj, goes into the place string built with an ostringstream. `raising_steps` is passed as the count. I still return early when it is zero.

The test for this now expects `r.err` to be empty in both active and silent modes. The flushed warnings should read "Gauss-Newton: a step raised the objective; the lowest iterate is returned (3 times, first at a solve that returned its iterate of iteration 0, Obj 1.22578)". The plain run should also produce that count. A converging start should report nothing.